The Ajuda button in the parameters screen does nothing when pressed. It is created and placed next to Gravar and Fechar, but it never opens a help topic. It should open the parameters help topic, the same way the reclassification form's help button works.

Right now `Ttelaparametros::MontaBotoes` creates the "&Ajuda" button with `Botao`. It connects `btnGravar_` to `Grava` and `fechar` to `reject`, but connects nothing to the help button. The other dialogs are moving off ad hoc wiring such as a raw `topicoAjuda` property set to a numeric id. They now go through a shared helper in "app/ajuda.h" that ties a button to a named topic constant. I use that same helper here, passing a parameters-specific topic, so help stays consistent across screens. The alternative is inventing another property or slot, and that would just duplicate logic.

The include has to be added. I also move `<algorithm>` and `<vector>` down after the Qt headers, to match the include order in the other file. The topic constant has to exist in the help header, and that still needs a look. A test should check that clicking the parameters Ajuda button asks for the parameters topic and not the reclassification one.